When an archive entry's directory says it holds more bytes than the archive actually contains, texture frame list loading just stops quietly where reading stops making progress. The same happens with other disk read failures. The engine's normal reading should fail loudly with the file layer's input/output error, so real corruption surfaces. The old tolerant behaviour should still be available through the lenient reader.

Today the repository layer only warns when a disk read fails or a file cannot be opened, and a short archive entry is warned about as well. Loaders such as the frame list reader in LoadTexture therefore keep going and end the list wherever reading stops advancing. The repository is getting a proper input/output error, TRepositoryIoError, which carries the system error number. The strict reader throws it, and the lenient reader (RepositoryLenient) keeps the warn-and-continue path. So this texture test has to pin both behaviours. The frame list test keeps its archive setup: GFX\WATER.LST is given 60 bytes in a smaller archive. With the default reader, LoadTexture("water.lst", ...) must throw TRepositoryIoError.

After the throw, the texture table may hold a half-built state, so I call InitTextureTable before the second load. Then I switch RepositoryLenient on, load again, and switch it off right after so later tests are unaffected. The existing expectations stay the same: one frame named A.BMP. The FastIni test gets the same two-step treatment. The comment should describe both outcomes.